The SQL field checker gets slow on large statements. Every time it judges a field such as name.f or (expr).f, it walks the whole list of FROM function names it has collected. It also walks the lists of row-valued FROM items and schema-qualified tables. Each indirection copies the full list of column-reference names, even though only the first name and the count are ever used. Cost therefore grows roughly with fields × FROM items. I want the same verdicts, including when several subqueries reuse one FROM function name, without that scaling.

Today `TreeReader` keeps `from_function_names_` as a vector of entries, each holding a name, a `known` flag and that item's columns. `from_functions_named` scans the whole vector and returns pointers to every entry with a matching name. `judge_item_field` then loops over those entries twice: once to check that all are known, and once to check that the field is a column of every one. `row_items_` and `qualified_tables_` are vectors searched with `std::find`. So every ColumnRef and indirection field costs time linear in the number of FROM items, and a statement with many of each does quadratic work. `Indirection` and `IndirectionField` also carry a copy of `fields_`, yet `judge_indirection` only reads its first element and its size.

My plan is to key `from_function_names_` by name in an `unordered_map`, and to fold each item into a single aggregate when its FROM function is recorded. The aggregate counts how many items share the name and ANDs their `known` flags. For each column it counts how many of those items have it, so "a column of every FROM function of that name" becomes one lookup plus a comparison with the item count. I could instead keep a vector of column sets per name, but that still means iterating the reusing items on every field. Counting makes the check constant time and lets `from_functions_named` return a single pointer or null.

The counting only works if each item contributes a column at most once. Otherwise a name that appears twice in one function's column list, for example from `colnames` overlapping the base columns, could reach the item count while another item lacks it. So I sort and deduplicate the columns before incrementing. The verdict order has to stay the same. The old code returned `kAnyValue` when functions existed but not all were known, and ran the column check only when all were known and the list was non-empty. The new code tests existence first, then `!known` gives `kAnyValue`, then the column test gives either no complaint or `kOnlyKnownColumns`. That is equivalent, because an existing entry always has at least one item. The fallthroughs for row items, a field equal to the name, and everything else stay as they are.

`row_items_` and `qualified_tables_` become `unordered_set`s. They were only ever used for membership, so inserting duplicates changes nothing. Using `contains` assumes the project builds as C++20, which I still need to confirm. `std::sort` and `std::unique` need `<algorithm>`, which is probably already included since `std::find` and `std::all_of` are used. I add `<unordered_map>` and `<unordered_set>`.

For indirections, I replace the copied name vector with `arg_first` and an `arg_fields` count. That means updating the `Indirection` aggregate initializer in `open`, the assignment where the ColumnRef fields close, and the push into `fields_seen_`. In `judge_indirection`, `arg_fields.size()` becomes the count and `arg_fields[0]` becomes `arg_first`. An empty `fields_` gives an empty `arg_first` with a count of zero, and the `> 0` guard keeps that case out as before.

Tests should cover these cases. Two subqueries reuse one FROM function alias with different column lists: a field in both passes, and a field in only one is refused as a call. One of the reusing functions has unknown columns, which should give the any-value verdict. A column list with a duplicated name must not falsely satisfy the every-item check. The `(f).x` and `(f.a).x` forms should be covered, as should schema.table.column against a qualified table. Finally, a large generated statement should finish quickly and give the same verdicts as before.